When the forward fixpoint analysis runs on a program that has a continuous part (clocks, derivatives, invariants, an urgent condition), the values it computes for each location should include the states reached while time elapses. It should also be possible to collect the elapsed states along a label's sequence. This matters because without it, hybrid behaviour is missed.

The forward analysis, analyse_avant, joins into each location's value the states reached by following arcs. With a continuous part, the states passed through while time elapses under the invariant and derivative also have to reach the target's value. Only the states at the instant of the discrete step are not enough. In the example, Init starts with x = 0 and moves to "not Init" keeping x. Then the self-loop on location 1 lets x grow at rate 1 up to the invariant bound 10. So location 1 should end up as "not Init and x >= 0 and x <= 10", not just x = 0. The urgent condition x >= 10 forbids further elapse and should not add states. I want a collect_elapsedmicro_in_seq helper that gathers, from a label's sequence, the states met during elapses. The analysis can then join them into values, and a test can inspect them directly.

The test should pin down three things. Location 0 stays exactly its definition. Location 1 gets the full elapsed interval. The elapsed set collected on arc (1,1) equals that same interval, which shows the urgent branch contributes nothing extra.